Template plans come in four separate kinds today: unmasked and masked (rotated), each with one version for ZNCC and one for SSD. Every compiled level and every rotation builds two plans from the same pixels, and each plan kind needs its own kernel. The statistics are kept in floating point, which can lose exactness. I want one plan type that serves both metrics, for both a full view and a rotated image with its validity mask. Its pixel statistics should be exact, and the error behaviour for empty, flat or mis-sized inputs should stay clear.

Right now `TemplatePlan::from_view` adds up the sum and the sum of squares in doubles. It gets the mean and variance from those, refuses the view if the variance is at or below 1e-8, and stores each pixel as a float minus the float mean, with `var_sum` as a float. `SsdTemplatePlan::from_view` walks the same pixels again and stores the raw floats. Both go through `plan_pixel_count`, which refuses an empty or overflowing area as `InvalidDimensions`. Rotated templates have their own masked pair, `MaskedTemplatePlan` and `MaskedSsdTemplatePlan`, and each of them reads the same mask. So there are four layouts and four kernels, and every level pays twice in memory and in build time.

I'll fold all of this into one `TemplatePlan` that stores raw integer pixels, with exact integer `n`, `sum` and `sum_sq`. From those, ZNCC and SSD can each work out what they need at score time. I'll also store `var_t` as n·sum_sq − sum², computed in unsigned 128-bit so it can't overflow. By Cauchy–Schwarz it is never negative, and a flat template is detected exactly when it equals zero. A float epsilon would not be as precise. The unmasked path and the masked path differ only in which pixels count. So a single `build_plan` that takes a validity predicate covers both: it is always true for a view, and it reads `mask[y*w + x] != 0` for a rotation. Each path passes its own flat-template reason, "zero variance" or "template variance too small".

For the layout, I'll keep runs of consecutive valid pixels per row (y, x, length, offset into `pairs`) and pack two 8-bit pixels into each int32, the second one shifted into bit 16. A run of odd length pads its upper half with zero. Runs are grouped into blocks of at most `kMaxBlockPixels` pixels, probably so that a kernel's integer accumulators can't overflow inside a block. That is why a run is also capped at `kMaxBlockPixels` while it is scanned, so a single run always fits in a block. A new block starts before a run that would push the current block over the limit. The final end is pushed only once some pixels exist.

Edge cases to handle. An empty view still fails with `InvalidDimensions` before anything else happens. A mask with no set pixels fails with "mask has no valid pixels". For the masked path I'll refuse sides of 65536 or more, because runs store coordinates as 32-bit values and this keeps w·h safely small. A mask shorter than w·h is reported as `BufferTooSmall`, and a longer one as `InvalidDimensions`, so a mismatch never gets indexed quietly.

Other code has to follow. `build_level_plans` builds only `TemplatePlan` now, `CompiledTemplateNoRot` and `CompiledTemplateRot` drop `ssd_plans` and its accessor, and `RotatedTemplate` holds one `plan`. The coarsest-level check should use `plan.n` in place of the masked coordinate count. The kernel header moves to a single `score_at` and `scan_range` over `TemplatePlan` with a `Metric`, so `Metric` probably moves into the score header. Refinement should go through one function whether or not the template is rotated. I still need to go through every remaining caller of the old plan types and kernels.

Tests should check several things: that `n`, `sum`, `sum_sq` and `var_t` match a direct count for a full view and for a masked rotation; that a uniform template fails as degenerate in both paths with the right reasons; and that an all-zero mask, a short mask, a long mask and a side of 65536 each give their expected errors. They should also cover rows and templates large enough to split runs and blocks, checking that no block goes over `kMaxBlockPixels` and that the pairs unpack back to the source pixels, including odd-length runs. Finally, scores from the unified kernels should match a brute-force ZNCC and SSD.